Each TLS session the server holds open keeps its OpenSSL record buffers allocated even while it sits idle. With many mostly idle connections this adds up to a lot of resident memory. Idle sessions should give that memory back, and no connection behaviour should change.

TlsServerContext::load builds an ssl::context and configures the native SSL_CTX. It sets TLS 1.2 as the minimum protocol and SSL_OP_NO_RENEGOTIATION, then loads the certificate chain and key. It never sets any SSL mode, so OpenSSL keeps each session's read and write record buffers for the connection's whole lifetime. That is roughly 16 KiB per direction, whether or not any data is moving. On a server with many long-lived, quiet connections this fixed per-session cost dominates.

OpenSSL already provides SSL_MODE_RELEASE_BUFFERS to free those buffers when they are empty and reallocate them when needed. I'll set it once on the context with SSL_CTX_set_mode, next to the other protocol settings, so every session created from the context inherits it. Setting it per SSL object would mean touching every accept path. SSL_CTX_set_mode ORs into the existing modes, so it disturbs nothing else. The cost is an extra allocation when a connection wakes up, which is acceptable. A test should load a context and confirm that SSL_CTX_get_mode includes the flag, and that a handshake plus a round trip still works.